The FTP window runs each remote request inside its own nested event loop: a command sends, then spins events until the transfer component is idle again. That causes re-entrancy. A Log Off pressed during a wait starts a second wait inside the first. Replies need numbering so one command can tell its own reply from a CLOSE sent meanwhile. Sending a set mixes waiting loops with parallel connections. Commands should continue when their request ends instead of blocking. The Busy box, Log On being off during work, and Log Off or closing the window cancelling the request should all behave as they do now.

Today `runRequest` sends a command string and sleeps in `waitUntilIdle`, which loops on `FtpReady(false)` and `waitForEvents()`. Each command reads the boolean afterwards: `openFolder` follows the folder if "CD" succeeded and then calls `WaitAndRelist`. Because a Log Off can arrive mid-wait and send a CLOSE, the window numbers every request in `m_request` and `m_completedRequest` so a wait recognises its own reply. It also counts nested waits in `m_waitDepth` so Log On comes back only when the outermost wait ends. The parallel set sender is a `SendLanes` held in `m_lanes`, made lazily on the first set. `FtpReady` has to ask both `ITC->StillExecuting()` and `m_lanes->running()`.

The root problem is the nested loop itself. Any handler can run during a wait, including ones that cancel, close the window or start another wait. The counters exist only to patch around that. I want every caller to hand over what comes next instead. `runRequest` takes a `then(replied)` that is called once the request has ended and nothing runs. `WaitAndRelist` and `waitUntilIdle` take a continuation too, and `runTransfer` follows the same shape. Request bookkeeping moves into an object that owns the transfer component. That object exposes `run`, `cancel`, `busy`, a `whenIdle` callback bound to a receiver, and forwarded state and progress signals. Once that object tracks whether anything runs, `FtpReady` no longer needs the component's executing flag or the lanes, and `startRequest` and `cancelRequest` lose the request numbering. `ITC` stays as a plain pointer to the owned component, so the trust and passphrase connections and other direct uses keep working.

With continuations, there is a new in-between state: a command has finished one request but has not started its next. Under the nested loop that gap was covered by the caller's stack. Now `FtpReady` must also say no while `m_waitDepth > 0`. `m_waitDepth` now counts commands still waiting, through `holdLogOn` and `releaseLogOn`, so Log On stays disabled until the last continuation runs. A generic chaining helper, `runInTurn`, runs commands one after another while each replies.

The out-parameter APIs have to become results passed to callbacks. `sendPicture` reports a small struct with sent, size, thumbnail size and the reason a picture could not be prepared. A `quiet` flag replaces the old optional failure pointer for telling that reason without a box. `sendSetFile` reports an empty reason on success. The one-connection set becomes `sendSetFrom`, which recurses on the next index and stops at the first failure with that file named. The several-connections path keeps its state in a heap `SetAtOnce`. That state includes the waiting queue, prepared pictures, sent files by position so the block keeps its order, and failures. It also gets its own guard `QObject`, so lane signals from a previous set cannot reach this one. `setSent` gathers the closing steps, and `madeReadable` becomes `makeReadable` with a continuation.

Several edge cases need care. A cancelled or failed request still has to call its continuation with false, or Log On would stay disabled. `openFolder` must re-list whether or not "CD" worked, as it does now. `WaitAndRelist` must still send nothing once the connection was closed meanwhile. `sendSetFile` still refuses when not logged on, because the component would log on again unasked. Closing the window cancels through `m_requests`, and callbacks bound to `this` probably rely on `whenIdle`'s receiver not outliving the window. That binding still needs a look.

Tests should check a few things. Log On is disabled from the send until the continuation runs. `FtpReady` shows Busy between two chained requests. A failed CD still re-lists. A one-at-a-time set stops at the first failing file and names it. Log Off during a request makes its continuation receive false and leaves the window usable.